The trailing comments on member declarations in this dialog header, and in many other headers, are padded by hand with uneven runs of spaces. The spacing should follow one consistent convention, so files read alike and a formatter check shows no spurious differences.

Today the comments after LabelMes and TxtMes are padded to a common column with three or more spaces, and the comments after m_anterior, m_caja and m_ultimoMes are pushed out to a wide column that nothing else needs. The cause is probably manual alignment that has drifted from what the project's formatter produces. The same drift shows in the other headers, and a benchmark source file also has unsorted includes and an over-long line. So I am fixing this as a formatting pass, not as hand edits in one file. The rule is two spaces before "//", with comments on consecutive commented lines aligned as a group. A line without a comment, such as m_devolviendo, ends a group. That is why m_anterior stands alone, while m_caja and m_ultimoMes line up with each other.

Nothing semantic changes. The declarations, the initialisers (the empty braces on LabelMes, -1, 1, false) and the comment texts all stay exactly as they are. The things to check are that the build is unaffected and that running the formatter over the touched files leaves them unchanged.